In the visitor language picker's dropdown menu, the row for the currently active language should be marked only by a check at the far end of the row. Any extra indicator at the start of the row, such as a leading dot or radio mark, should go, so the current language is shown by a single clear mark and rows stay uncluttered.

The picker, VisitorLanguagePicker, builds a QMenu with one action per language and checks the action for the current language. An existing test covers that the check state follows L10n. The problem is visual. The checked action is probably drawn by the style with an indicator in the leading icon or check area, possibly alongside a trailing check. That gives a dot at the start of the row where only a check at the end is wanted. The fix probably means drawing the row myself, with a custom style or item delegate, instead of relying on the platform's checkable-action rendering. I still need to check how the current mark is produced.

A check on the action state alone cannot catch this, so the test has to compare pixels. I pop up the menu and grab the French row while French is current. I switch L10n to English, which should uncheck that row, and grab the same rectangle again. Every pixel that differs marks the current language. The test asserts that some pixels differ, and that the leftmost differing one lies past three quarters of the row width. The menu must stay open between the two grabs and be closed at the end.